The Windows and POSIX socket layers each build the system address for a peer and port with their own copy of the same IPv4/IPv6 code when starting a connection. These copies can drift apart. One shared way to turn a resolved peer and port into the system's address is wanted, used by both platforms.

In the Windows sock_connect_start I fill a sockaddr_storage from SockPeer by branching on peer.ipv6. For IPv6 I build a sockaddr_in6 with family, port, the 16 address bytes and the scope id, then memcpy it in. For IPv4 I call the local ipv4() helper. The POSIX file has the same block, except its length is a socklen_t where here it is an int. Both copies should give the same bytes, but nothing keeps them in step. The shared resolver file already knows SockPeer, so that is where the conversion belongs, declared in a small header both platforms include.

The shared version fills the storage in place and returns a socklen_t. That zeroes the storage first, so padding and sin6_flowinfo stay zero. The IPv4 path writes family, port and s_addr directly instead of calling the platform's ipv4(). I should check that this matches what ipv4() produces. The Windows side has to include the new header and take the socklen_t, which winsock should provide. A test should check the family, the network-order port, the address bytes, the IPv6 scope and the returned length for both families.